The benchmark sets up its global state by hand. It keeps its own copy of the default evaluation weights and clears only the history before each position. That copy can drift from what a new game really starts with. Any other process-wide state the search reads carries over from one case to the next. The benchmark should start every case from the same fully reset process state a new game gets, so its signatures and timings stay faithful and reproducible.

Today the benchmark calls `poidsdefaut` once before the loop. It clears `ponderations()` and refills it from a local table of six values, meant to match the weights a new game starts with. Then `installe` sets up each case. It assigns `pieces()` and `partie()`, sets verbosity and depth, clears `historique()`, and pushes a single `Etape`. Any other global the search uses (caches, counters, whatever the engine keeps between moves) is left as the previous case left it. Also, the weights are reset only once, not per case. If a search changes them, later cases see altered weights.

The fix is to call the game's own full reset, `reinitialisetout` from `game/remise.h`, at the top of `installe`. That puts the default weights and everything else back exactly as a new game has them. It also makes both the duplicated weight table and the separate `historique().clear()` redundant, so those go, along with the now unused `<map>` include. I prefer this to extending `poidsdefaut` with more hand-written resets: every hand-written copy can drift from the real defaults, and this is exactly what already happened in spirit. Loading switches from `lispartie` to `chargeposition`. That is probably the name the shared loader now carries, and I need to check that its signature, `(path, PositionSauvee&, error string)` returning bool, matches.

The reset has to run before `pieces()` and `partie()` are assigned, or it would wipe them. A test should confirm that a case's signature is the same whether it runs alone or after other cases, and that it matches what a new game computes for that position at the same depth.